Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and the nested ternaries and long initializer rows are aligned by hand in ways the formatter does not produce. Any run of the formatter over these files now rewrites them, which adds noise to unrelated work and makes real changes hard to see in review. I want the service-call and web-service-URL tests, and their sibling test files, laid out exactly as the formatter would lay them out, with no change to what any test checks.

This file holds the ServiceCallTest and WebServiceURLTest fixtures: TakeEntry, the EnvelopeCases table, the VPN-information cases, the transport-failure loop, the cookie test, and the failure cases for reading the web-service URL. The logic is fine. The layout is the problem. The loop in TakeEntry that checks no entry contains kOtp sits on one line, and that line is past the column limit. Some table rows break before the expected code even though the whole row would fit when wrapped after it. Others, such as "information without InfoMessage" and "another key", are split where the formatter would join or break them differently. The ternary that picks the URL in the transport-failure test is split in a way the formatter would not choose.

The likely cause is that these lines were written by hand, or edited after the last formatter run, and nobody re-ran the formatter. The other test files that change alongside have the same drift: a packed pair table in the StrToInt test, a hand-aligned settings list, a nested ternary in ReadEntries, and an `if` whose body sits on its own line in the SettingXMLDocument test. That points to one formatter pass over the whole test tree rather than a targeted edit to one file.

I could adjust only the lines that are clearly over the limit. I'd rather take exactly what the formatter produces, even where it looks odd. Examples are the chained ternary with its conditions padded into columns, and the ConnectVpn case rows broken onto one field per line. A partial hand fix would drift again the next time someone runs the formatter. Adopting its output once makes every later run a no-op. I won't tweak the formatter's settings to keep the old look. That would touch the whole project for the sake of a few tables.

The edge cases are raw string literals and non-ASCII text. The R"(...)" JSON bodies and the Japanese messages, such as 端末が登録されていません and にWebSettingノードが見つかりません。, must stay byte for byte the same. Only the whitespace between tokens may move. The long raw string in CookieFromLoginIsSentByTheLaterCalls cannot be split, so the formatter moves the argument onto its own continuation line and leaves it over length. That is acceptable. The wide Japanese strings may also make its width count differ from what I'd expect by eye, and I'll accept whatever it decides. The `if` in the SettingXMLDocument test becomes a single-line `if` followed by a separate `else`. It still parses the same way, but I want to read it once to be sure the branch pairing is unchanged.

Nothing outside the tests needs to change. The fixtures, helpers and production code keep their behavior. The entries, expected codes and message fragments in every case table stay the same values in the same order. Only the line breaks between them move. If the project has a format check in its build or review flow, it probably should pass on these files afterward, but that still needs a look.

No new test is needed, because nothing about behavior changes. The check is that the suites build and give the same results as before. The case tables must keep the same number of rows, so a careless join or split has not merged two initializers or dropped one. Running the formatter a second time over the tree should leave every file untouched.